The email round-trip test in the EarlyBound suite checks the subject and one signature byte against literal values typed out again in the assertions. If the test's input email changes, these checks break or drift. They should compare against the input email's own fields so the test keeps following its data.

Right now EmailRoundTripKeepsBoundsUnsizedListsAndEveryField compares text(out.get().emSubject) with the literal u"Lunch \u00e0 midi" and out.get().emSignature[2] with 0x4D. These values probably repeat whatever the test fixture puts into `email` before the round trip. Keeping them as separate literals means two places must be kept in sync. A literal can also pass even when the round trip copies the wrong field, as long as the value happens to match. Comparing against email.emSubject and email.emSignature[2] states what the test name claims: every field comes back unchanged.

I still need to confirm that `email` is in scope at that point and has not been moved from or changed by the call. I also need to check that text() returns something that compares equal to emSubject's type. If emSubject is a BSTR or a raw pointer, a direct equality would compare pointers, not contents, so both sides may need to go through text(). The picture-bound and null-entry checks stay as they are.